When no paired y value is supplied, signature verification still tries to parse an empty string as a hex hint. An empty `pub_key_y` should quietly mean "no hint" and fall back to normal key decoding. The long key-decoding ternary in `verify_signature` should also be reflowed to house style.

In `verify_signature`, when `decode_key` is set and the key is not `known`, I first try `decode_with_pair_y(key_bytes, pub_key_y)`. If that yields nothing, I decode both points together with `Point::read_pair`. Otherwise I read `r_bytes` alone and use the hinted point, or `Point::zero()` when decoding is skipped. The common case is an empty `pub_key_y`, but it still goes into `U256::from_str_radix` before coming back empty. The right fix is an early empty check inside `decode_with_pair_y` rather than a second guard here. That keeps "no hint" in one place, and this caller already treats `std::nullopt` as the fallback signal.

In this file the only change is reflowing the `decoded` initializer, breaking before `?` and `:`, with no change in behaviour. A test should confirm three things. An empty hint still verifies through the `read_pair` path. A valid hex hint still goes through `Point::read` plus the hinted point. A non-hex hint still falls back without failing.